A session run by the test host today can end with the mouse button still pressed, and nothing complains: the host is still waiting for the mouse-up, yet the run counts as finished and writes its results. When no document is open, asking for --svg or --dump quietly writes an empty file. Both should fail with a clear message. An unfinished gesture should name the line of its mouse-down, and a missing drawing should say that no document is open.

Right now SessionRunner::run executes each command and wraps any std::exception in a SessionError carrying that command's line. After the loop it never checks the host's state, so a script whose last gesture has a "down" but no "up" passes. svg() and dump() both return an empty string when currentDocument() is 0, and main writes whatever comes back. So a forgotten "new", or a session that closes its document, produces empty output files and no error.

In run I'll remember the line of the most recent "down" command. After the loop I'll ask the host through mouseButtonDown(); if the button is still down, I throw a SessionError at that line. That line is more useful than the last line of the file, because the author needs to see which gesture was left open. For the output side I'm adding hasDocument(). svg() and dump() will throw logic_error when there is no document, since calling them then is a programming mistake. main should check hasDocument() only when --svg or --dump was requested, print which option cannot be satisfied, and return 1. A plain transcript run without a document stays valid. The "new" verb should go through host_->newDocument rather than the document store directly, so the host can refuse to open a document mid-gesture. The header comments need updating to match.

Tests should cover a session ending after "down", which must fail at the line of that "down". A "down" followed by "up" must pass. An output request with no document open must fail with the new message instead of writing an empty file.